If the detection dialog is closed while mask painting is still switched on, painting stays active. The paint button stays checked and the overlay keeps showing the painting view instead of the normal tinted movement picture. Closing the dialog should end painting, just as unchecking the paint button does.

Right now, unchecking PaintButton ends mask painting. The overlay then goes back to showing only the tint over the movement picture: pixel (200, 200) is transparent and the masked area near (70, 150) stays tinted. Closing the dialog while painting is on probably skips that path. The button keeps its checked state and the view keeps the painting overlay. Mouse presses on the view could then still change the mask with no dialog on screen. The simplest fix is to have the dialog uncheck PaintButton when it closes, probably in a close or hide handler. That sends the close through the same toggled path the button already uses, so I don't need a second reset routine that could drift away from the first.

The test extends the existing scenario. After the first unpaint, it turns painting back on with a click and then calls close() on the dialog. It checks that PaintButton is no longer checked and that the overlay at (200, 200) has alpha 0 again. Closing with painting already off should do nothing, and the mask painted earlier has to be kept.